The command-line report tool can make text reports, but it cannot make the subject and code charts that the interactive program draws. Users who want a chart in a batch run or script have no way to get one. The tool should be able to produce bar and pie charts, for a chosen subject or code, saved as a PNG file whose name the user gives with --png.

Today the report table lists only text reports. Each row names the files it needs, the options it accepts, a help line, and a builder that returns a ReportDocument. The runner then prints that document. A chart does not fit this path, because its output is a picture written to a file and not printed text. So I am adding an OptionPng flag. The parser accepts --png only on rows that carry the flag, refuses a second --png, and fails with a usage error when a chart row lacks it. The runner returns right after Build for such rows, so nothing is printed. The help text gets the --png line too. In the table I add four rows, bar and pie for a subject and for a code. Each needs only the transcription file, and each calls a single shared WriteChartPicture with its family and form. I prefer one function with parameters to four near-identical builders.

Some cases need care. With empty code or subject lists the function throws the existing message. A subject or code that is missing or not found falls back to the first entry. If the stroke font cannot be found or loaded, or the PNG cannot be written, the result is an InformeError, not a crash. Tests should check three things. First, each new row writes a PNG whose pixels match DrawWholeChart for the same data. Second, omitting --png or giving it twice fails with a usage error. Third, --png on a text report is refused.